The status JSON gives each channel only channel, value, decimals, unit, alarm and time. A dashboard cannot tell what a channel measures, which mode flags the meter reports, or whether a reading is current. Each channel should carry its quantity, its flags and whether its reading is current.

Right now the documented shape of each entry in "channels" is channel, value, decimals, unit, alarm and time, and StatusJson is described as emitting exactly that. A client has to guess what a reading represents from the unit string alone, and it cannot see the meter's mode flags. It also cannot tell a current reading from a stale one. I want each channel to also carry quantity, flags and current, so clients do not have to infer them. I am extending the existing channel object rather than adding a separate top-level block, because these facts belong to the individual channel and consumers already iterate that array.

When the meter reports no mode, quantity should be the empty string and flags an empty array, never null or missing. That keeps the field types stable for parsers. The header comment has to say so. The serializer in the implementation needs the matching fields, and RecorderStatus probably has to carry them per channel. A test should check that a mode-less channel yields quantity "" and flags []. It should also check that a channel with a mode lists its flags, that "current" appears for every channel, and that an invalid value still becomes null.